Waiting on the HTTP worker is not reliable. Callers poll transferCount() until it reaches zero and then run the main run loop's pending work, expecting every completion to fire. Sometimes a completion has not been queued yet and is missed. A zero count should mean every answer is already queued.

In HttpWorker, each path that ends a transfer decrements count_ before it calls transfer->deliver(...). This happens when the easy handle can't be created, when curl_multi_add_handle fails, and in collectFinished after release. Delivery probably posts the completion onto the main run loop. So another thread can see transferCount() at zero, run RunLoop::main().runPending(), and find nothing there yet, because the worker has not posted the completion. The fix is to decrement only after deliver has returned, in all three places. That gives the count a clear meaning: a transfer leaves the count only once its answer is queued. I won't add a separate "delivered" flag or counter, because reordering the existing counter is enough and keeps a single source of truth. Cancelled transfers still leave at the next round, as before.

The comment on transferCount() should state this guarantee, since tests and waits rely on it. A test should loop many rounds: send a request, busy-wait until transferCount() is zero (with a deadline), run pending work once, and assert that the completion ran. Repeating the rounds makes the old race likely to show up.